Registering a camera by host name is fragile. The name is looked up once, when OK is pressed. Every resend goes to that one address, and a reply is taken as the camera's only if it comes from exactly that address. A name that maps to several addresses, or whose address changes during the wait, can leave the dialog waiting on a camera that did answer. The port check is also unhelpful: a number outside 1–65535 gets the "Port must be a NUMBER" message instead of the range message. Name handling must also be testable without a real lookup.

Today `start` parses the port with `toInt`. It folds "not a number" and "out of range" into one branch, and both show string 3206, "Port must be a NUMBER". A user who types 0 or 70000 is told it is not a number, which is wrong. I want the two cases split: a non-number keeps 3206, and a number outside 1 to 65535 gets 3205. I will parse with `toLongLong` so that a long string of digits counts as a number out of range, not as garbage. The range check has to stay, because the port ends up as a `quint16`, and 70000 would wrap to 4464. I will put this check in a static `portOf` returning `std::optional<quint16>` so it can be tested by itself.

For the target, `start` currently fills a single `m_resolved`. It uses `setAddress`, or failing that the first IPv4 result of `QHostInfo::fromName`. `send` always goes to `m_resolved`, and `offer` accepts a discovery reply only when the sender's IPv4 equals `m_resolved`. The lookup happens once, and only one address is remembered. If the name has several A records, or the camera's reply leaves from a different one, the reply is counted as another camera's. I do not want to simply drop the source-address check. The existing comment says a command answer from the camera's address must not close the wait, and the reply table says another camera's discovery reply must still be listed as local, not registered.

So I will resolve on each send through a `resolve` helper. A dotted IPv4 literal is used as is. Anything else goes to a resolver, and every address seen during the current use is added to `m_addresses`, skipping duplicates. `send` goes to the first address of the fresh lookup. `offer` accepts the sender if it is any address in the list, compared through `QHostAddress(d.sender.toIPv4Address())` so a mapped form still matches. `start` clears the list, so addresses from an earlier use do not carry over. One change to note: an IPv6 literal no longer counts as an address by itself. It falls through to the resolver, which keeps only IPv4 results. That matches what `offer` compares, so it seems right.

The resolver becomes a `std::function` member, `Resolver`. It defaults to a static `systemResolve` that wraps `QHostInfo::fromName` and filters IPv4, and tests set their own through `setResolver`. If the resolver returns nothing without a reason, I will give "<name>: no address", so the caller never gets an empty message. `start` still refuses an unresolvable name with that reason and stays idle. In `send`, an empty lookup now counts as a send failure and is recorded in `m_sendError`. I need to check that the rest of `send`'s failure path handles a mid-wait lookup failure the way it handles a socket error.

I also want `offer` to record the length of every offered datagram, even one rejected as too short or as having the wrong magic. The header needs `receivedLength` and `clearReceived` for whatever displays it. The header gains `<functional>`, `<optional>` and `<QList>`.

For tests, the old single port case becomes a table. It covers the default port, which is accepted and sent to that port; a letter, which gives the NUMBER message; and zero and 70000, which give the range message and leave the session idle with nothing sent. The reply table needs a target column. A test resolver should map a name such as "cam-far" to the camera address, so that a reply from it registers and one from another address is only listed. I also want rows for a three-byte datagram, a camera listed before by broadcast, and a separate test where the name does not resolve.